When the tank-name search dialog finds a tank, it selects the node in the tree, but the map stays where it was. Double-clicking a tank does move the map to it. A search hit should also move the map to the found tank, so users don't have to double-click afterwards.

Today the dialog's Search walks the names, focuses the tree view and calls setCurrentIndex on the matching node. It then shows the green "found" tip and accepts the dialog if the close checkbox is ticked. The dialog only knows the QTreeView. It has no link to the map or to the main tree UI, which owns the logic that moves the map to a tank. I don't want the dialog to depend on the main window or the map. Instead, its header gets a callback member taking a QStandardItem, plus a setter. Search calls the callback after selecting the node, but only if one was set.

The main window wiring installs a handler that calls the tree UI's CenterOnTank, guarding against a null TreeUi. CenterOnTank is split out of the double-click handler so that double click, GPS search and name search all share one path. That path includes the "no location" note when a unit has no map coordinates. A test should check that a successful search calls the handler once with the selected node, and that a failed search never calls it.